The piece reader re-advises huge pages on its raw buffer after every read whose capacity has changed. That is work repeated for memory that is already advised when it grows. It also keeps extra state just to track this. The reader should advise a buffer once, when a read starts from empty, and otherwise trust the growth path.

Right now readPiece calls reserveInHugePages and then resizes m_raw. After that it compares m_raw.capacity() with m_advisedCapacity and calls adviseHugePages over the whole capacity whenever the two differ or when have is 0. clear() resets m_advisedCapacity, and the header declares it. When the buffer grows, the new memory is probably advised already inside reserveInHugePages, so advising again after growth is redundant. The tracking member exists only to drive that redundant call. The one case still needing advice is a buffer kept from the previous load, which can be reused without growing. That is exactly the have == 0 start.

I'll drop m_advisedCapacity from the class, from clear(), and from readPiece. The advice then runs only when have == 0, and a comment will explain why. I still need to confirm that reserveInHugePages really advises every allocation it makes, including the first. A test should check that readPiece still returns correct text across a load and reload, and across several growing reads.